Two test suites, the process-control tests and the main window tests, each carry their own copy of the same helper. It reads one trimmed `ps` field for a pid as the independent check. The copies can drift apart. I want one shared version in the test support code that both suites use, with no change in behaviour.

Today the process-control test has a `Ps` function in its anonymous namespace, and the main window test has a `PsField`. The two bodies are identical. Each builds `ps -o <field>= -p <pid>` with stderr silenced and reads the output through `popen`. It then trims spaces, tabs and newlines, and returns an empty string when nothing is printed, which happens for example when ps knows no such process. The test support unit with `PrivateUserEnvironment` and `CChildProcess` is the natural home for it. Both suites already deal with child processes, so I move the function there under the name `PsField`, declare it in the header with a short comment, and add `<cstdio>` for `popen` and `fgets`.

Each test file then includes `support/childprocess.h` and drops its local copy. The process-control calls get renamed to `PsField`. In the main window test I also move the closing of the anonymous namespace and `TALVANE_UI_TEST_MAIN` to the end of the file, so that later tests sit inside the namespace too. No new test is needed. The existing nice, renice and user comparisons against `ps` still pin the behaviour down.